The registry key and block-running calls take bare true/false arguments: openPath(root, false), listSubkeys(true, false), RunBlock(..., true), setWriteAccess(true). At a call site it is unclear what each flag means, and that invites mistakes. Call sites should state their intent in words that read clearly, with no change in behaviour.

Today this fuzzer's clearRegistry opens each root with openPath(root, false). It walks the subkeys with listSubkeys(true, false). It turns on writing with setWriteAccess(true), then opens each child with openUnder(top, false, name) and deletes the tree. The fuzz entry point runs the "Installe" block with RunBlock(..., nullptr, true). None of these booleans explains itself. The same pattern runs through the registry search, the branch copy and the tests, where a ValueListing enum already covers values but subkey listing still uses two bools. So I want one listing enum with cached and reread that serves both values and subkeys. I also want enums for opening an existing key versus creating one, and for tracked versus untracked block progress. A plain allowWriting() replaces setWriteAccess(true).

Named enums are better than comments at the call site, because the compiler checks them. This file only has to follow the new signatures: existing opens, a reread listing (the old first argument was true, so a fresh read), write access, and tracked progress for RunBlock. I still need to check the second listSubkeys bool. Every call site I know passes false, so dropping it probably changes nothing, but it needs a look. The existing registry tests should pass unchanged apart from spelling.